When the viewer is closed while a plan is still loading, most often a download that can wait up to its 30-second connection limit, the load's thread keeps running after the window is gone and the program starts tearing down. That thread can then run into static destructors and library exit handlers, for example a TLS library freeing its global state while a handshake is still using it. The program should end cleanly in that case. Separately, taking a finished load into the shown plan and log should be a plain function that can be tested, not window code.

Today PlanLoader::Start makes a shared Job, keeps it in job_, and starts a detached std::thread whose lambda captures the job by value. Stop and Finish reset job_ without waiting for the thread, so a dropped load's thread keeps going until it ends on its own. No one knows whether such a thread is still running when RunViewer returns. Returning from main then runs static destructors and atexit handlers while that thread may still be inside the network or TLS code. I don't want to join the thread, because a download can block for its whole connection timeout.

So I'll keep a file-local std::atomic<int> threadsAlive. It is trivially destructible, so it is still valid during teardown. I increment it before the thread is created. Inside the thread, a ThreadEnd object declared first decrements it in its destructor. The job is moved out of the capture into a local declared after ThreadEnd. Locals are destroyed in reverse order, so the job's shared_ptr, the plan and the log are all released before the count drops. The decrement therefore means the thread has really let go of everything. A static PlanLoader::ThreadsAlive reports whether the count is above zero. After window.reset(), RunViewer checks it. If a thread is alive, it flushes stdio and calls std::_Exit(0), which skips the exit handlers. This is fine only because the settings are already written. There is a race where the thread finishes just after the check, but then _Exit costs nothing.

In the same change, MainWindow::LoadEnded moves out into a free function, TakeLoadResult(result, shown, shownLog), which returns a SessionEvent. For a reference load it returns CompareFinishedEvent, carrying the plan only if Loaded, and leaves the shown log alone. Otherwise it finds the first LEVEL_ERROR message. If the load ReachedModel, it swaps the new plan in so the old plan is freed at once. If only TextRead, it clears MessagesMatchPlan. It then moves the log into shownLog and returns OpenFinishedEvent. The header needs viewer_session_events.h, and this file needs <algorithm> and message_log.h.

Tests should pin down what TakeLoadResult does in each case: reference loaded and not loaded, reached model, text read only, and rejected before reading. For each, check the shown plan, the log, MessagesMatchPlan, firstError, and that PlanRead ends up reset. ThreadsAlive should return false once every load thread has ended.